The option parser checks --clients and --parallel with two nearly identical functions. Each parses a whole number, rejects anything outside 1 to its own maximum, formats its own error and stores the value. The copies can drift apart and make the next count option tedious to add. The behaviour, limits and error messages of both options should stay exactly as they are, with the duplication gone.

Today setClients and setParallel are free functions with nearly the same body. Each calls QString::toInt with an ok flag and rejects the value when parsing fails or the number is below 1 or above a limit, kMaxProxyClients for one and kMaxStationParallel for the other. On failure each returns its own message with the raw value and the limit filled in. On success it writes the number into its own field of reading.options and returns an empty string. Only the field, the limit and the message text differ. The file already handles the seconds options this way: setIdle is a Setter built by secondsInto from a pointer-to-member, a limit and a problem string. I'll follow that pattern and write a countInto factory that returns a lambda capturing those three things by value. setClients and setParallel then become const Setter values, so the option rows that reference them should probably need no change, though I'll check that Setter and the row type accept them as before.

The messages must stay word for word, with %1 as the value and %2 as the limit, and the bounds stay inclusive at 1 and the limit. Zero, negative numbers, non-numeric text and values one above the limit should still be rejected. Tests should pin the accepted edges 1 and each maximum, the rejected values 0 and max+1, text such as "abc", the exact error strings for both options, and that each option writes only its own field.